A first run of the reminder engine over a large data file adds twelve reminder keys to almost every record, and each write makes the in-memory document noticeably bigger than the same keys would be if they had been read from the file. Thousands of records receive the same short keys and the same few values, yet every write is stored as if it were new. Afterwards the document should cost about what it costs after reloading its own saved output. Key order, case-insensitive lookups, deletions and later changes to shared values must all keep working.

Today every text a write brings in goes through `own()`. That pushes a new QString onto `owned_` and returns its index, so a run that writes "x1"=-1 and "y1"=0 across hundreds of records stores thousands of identical two-character strings. There is a second cost. The first key added to a section that came from the file sends it through `grow()`, which builds a separate `Grown` copy of that record's lines. On the engine side, every `KeyWrite` carries its own section QString and key QString, built again for each write even when twelve writes in a row target the same record.

Short texts are what repeat: key names, and numbers like "-1", "0" and small day counts. I want to intern only texts of up to `kSharedLength` (8) characters and cap the number of distinct shared texts at `kSharedMax` (4096), so that unusual data cannot grow the table without bound. Longer texts keep being owned one at a time. The table is a flat `std::vector<uint32_t>` of indices into `owned_`, probed linearly, with 0 meaning empty and index+1 meaning taken. It doubles when it would pass three quarters full. I prefer this to a QHash of QString, because it stores no second copy of the strings and costs four bytes a slot. Interning every text would mostly waste lookups on values that never repeat.

The grown copy is a matter of where the section sits. The engine takes a record apart and then writes into it right away, so that section's entries and slots are the last ones in `entries_` and `slots_`. If it is parsed, has not grown yet and ends exactly at both vectors' ends, new keys can be appended there with nothing copied. Any other section, such as an earlier record written later, still takes the `grow()` path. A guard on the count stays below the 16-bit limit. The room is extended a quarter at a time, so repeated appends do not reallocate every time.

Sharing brings one risk. Once several keys point at the same owned "0", changing one of them must never edit that string where it is. I need `isShared()` so a write to a shared index always gets a new index. The copy constructor must also copy `sharedSlots_` and `sharedCount_`, or a copied document would look up stale or missing entries. On the engine side, `KeyWrite` becomes record number, letter and event kind. Its `section()` and `key()` build the texts on demand, and `applyWrites` builds the section name once per run of writes to the same record. The memory driver should report heap use after an engine run, not just after loading.

The first test pins down sharing. It writes "0" to new keys, to a key from the file and to keys written before, in several sections. It then changes two of them to "7" and "-1" and checks that every other key still reads "0", that the untouched "a=b" survives, and that the serialized text keeps the order of insertion.

The second test builds 400 records of 28 keys each and adds twelve keys to each one in engine order. It then writes into the earlier record 7, deletes a key from the last record, and checks a case-insensitive read of "UN". Section sizes must be 40, and 39 for record 400. The test reparses the serialized output and checks that the written document's `memoryUsed()` stays within five quarters of the reparsed one. It also checks the key order in record 8 and in record 7, where "poz" comes last, and that the values survive the round trip.